Smart cut currently refuses MPEG-2 video. It only copies H.264, H.265 and VP9, so cutting DVD or broadcast recordings forces a full re-encode. MPEG-2 sources should be cut exactly, copying the untouched pictures and re-encoding only the ends, the same way the other supported codecs are handled.

Today `CutCodec::For` dispatches on the codec name to the AVC, HEVC and VP9 makers. Any other name gets the `Refusal` message, which lists H.264, H.265 and VP9 as the copyable formats. `CutCodec::Cuts` answers the same question with its own hard-coded list, so the two must stay in step. MPEG-2 support itself lives in a new codec file, where the copy points are I pictures and the ends are re-encoded to match the source's sequence header; `MakeMpeg2Codec` is declared next to the other makers in another file. In this dispatch file I only need to route "MPEG-2" to it, add it to `Cuts`, and name it in the refusal text so users are not told it is unsupported.

The name string has to match exactly what the caps-to-name helper returns for MPEG-2, probably "MPEG-2", and that still needs a check. Tests should check three things. `Cuts("MPEG-2")` is true. `For` on MPEG-2 caps returns a codec whose `Name()` is "MPEG-2". An unsupported codec's refusal now lists all four formats.